The fatigue damage spectrum engine loses accuracy, or fails outright, when a history's samples are far from unit size. Tiny inputs, down to subnormals, lose their digits inside the single-degree-of-freedom systems. Huge inputs overflow the response or the damage sums. The recursive SRS already copes with histories of any magnitude, and the FDS engine should as well. Scaling a history by a power of two should scale the reported damage by exactly that factor raised to the slope. Cycle counts should be unchanged, including when the history is fed in pieces whose magnitudes differ widely.

Right now `fds_engine::feed` passes raw samples to `feed_blocks`. Whole blocks go straight to `run`, and partial blocks are memcpy'd into `buffer_`. The filter states in `rows`, `lanes.x`, the rainflow stack and the Miner sums therefore hold values in G at whatever magnitude arrives. At 2^-1060 the system states are subnormal and lose precision, and at 2^900 the ranges raised to b = 8 overflow. `recursive_srs` already solves this with a running power-of-two exponent: it divides the history by 2^exponent_ and rescales its state exactly with ldexp whenever the wanted exponent moves.

I want the same mechanism here, and I do not want a second copy of it. I'll lift the exponent choice into a shared `scale_exponent`. I'll also give `feed_blocks` the exponent, buffer and scratch vector so it does the ldexp itself, and then both engines call it the same way. The engine's `rescale` must shift every piece of state. That means the buffered samples up to `filled_`, the z/v/s/p rows, `lanes.x`, each counter's rainflow stack and last value, and the miner_sum's reference amplitude. The sums are stored relative to the reference amplitude, so shifting that one value is enough. Powers of two keep all of this exact, apart from parts below 2^-1022.

The exponent has to reach the output, so each `point` carries it and `log10_damage` adds b·exponent·log10 2. The fuzzer should switch to `log10_damage` rather than assembling the sum by hand. The test should feed a history in pieces that start with zeros, then small values, then values a thousand times larger. At 2^-1060 and at 2^900 it should check that the cycles are identical and the damage shifts by b·e·log10 2, to within log rounding.